This test file does not follow the project's formatting conventions. The gtest include is not separated from the project includes by a blank line, and the snprintf call in the SYSTEMTIME Date helper wraps its arguments differently from the formatter. I want it brought into line so the file is stable under automated formatting and future diffs stay clean.

The file opens with the gtest header directly followed by the project headers, "model/alarm_time.h" and the others, with no blank line between them. The SYSTEMTIME overload of Date breaks its snprintf arguments after t.wMonth, which leaves the first line shorter than the column limit allows. A formatter with include grouping and a longer column limit would probably rewrite both spots, so the file would keep showing churn. The fix is whitespace only: a blank line after the gtest include, and the argument list refilled so t.wDay stays on the first line. I will not reorder the includes or touch the format string, because that would go beyond what the formatter asks for.

Behaviour does not change. The format string, argument order and 64-byte buffer all stay the same, so the Date output is identical and the existing tests already cover it. Other test files may need the same pass, but that still needs a look.